ASCII case-insensitive handling is reimplemented privately across the codebase: the ICE candidate parser, the ICE server URL parser, the DTLS fingerprint hash lookup, the signaling subprotocol check, the no-proxy list, URL scheme and host handling, and the p2pcore candidate code. The copies differ slightly in form, and one relies on std::tolower instead of plain ASCII folding. I want a single shared ASCII lowercase/compare facility that all of these use, so case rules stay consistent and locale-independent. Parsing results and error messages must not change.

In the candidate parser, a file-local lower() copies a string_view into a std::string and maps 'A'..'Z' to lowercase. startsWithNoCase() is built on it: it lowercases a prefix-length slice of the input and compares that slice with the prefix. The rest of parseCandidate uses lower() in two ways. Sometimes the folded text is kept: the transport, the candidate type lookup, the tcptype value, and the name in the "misplaced" error. Other times the string is lowered only to be compared against a literal, as for "typ", "raddr", "rport" and "tcptype". The other parsers have near-identical copies of the same idea. Some are a lower() or toLower() returning a string, some are a per-char lower(), two are equalFold written two different ways, and the DTLS hash lookup uses a hand loop with std::tolower.

Nothing is broken here. The problem is the duplication. Each copy is a place where folding could quietly drift, for example toward locale-aware std::tolower. Each compare-only call site in the candidate parser also allocates a temporary string for no reason. I want one shared ASCII helper header under base, which every one of these files includes, offering four things. The first is a toLower that returns a new string. The second is a char overload of toLower, which the URL scheme builder needs. The third is an equalFold for comparisons, and the fourth is a startsWithFold for prefixes.

In this file the choice at each call site depends on whether the folded text is used afterwards. Where it is only compared, I switch to equalFold or startsWithFold, so no string gets built. Where it is stored or returned, I keep a lowering call. That covers c.transport, the tcptype value that is checked against "active", "passive" and "so" and then stored in c.tcpType, the candidate type string matched in candidateTypeFromString, and the text after "misplaced ". The misplaced-name branch now compares with equalFold twice and lowers only on the error path. Previously it lowered the name up to three times. I could have kept lower() and only aliased it to the shared function, but that would keep the needless copies and leave the local helpers in place.

The edge cases I care about are about keeping behaviour the same. The "a=" and "candidate:" prefixes must still match in any case, and a line shorter than the prefix must still not match. Folding must stay ASCII-only, so bytes outside A–Z compare exactly as before. The DTLS lookup used to fold only the incoming name against the table string. equalFold folds both sides, so I need to confirm that the kHashes sdp names are already lowercase. If they are, nothing changes there.

Several other places need the same treatment. The local helpers go away in the ICE server URL parser, the no-proxy list, the subprotocol check, the p2pcore candidate code (through a using-declaration, so oneOfFold keeps calling equalFold unqualified), the signaling URL host lowering, and the base URL scheme loop. The now-unused <cctype> and <algorithm> includes can go where nothing else needs them. Whether other modules carry similar helpers still needs a search.

Tests should pin down the parser's observable output. An uppercase "A=CANDIDATE:" line should parse. "TYP", "RADDR" and "RPORT" should be recognised. A transport of "UDP" should be stored as "udp", and a tcptype of "Active" stored as "active". A stray "RAddr" extension should produce the error text "misplaced raddr". Unit tests on the shared helper itself should cover equalFold with unequal lengths, startsWithFold with input shorter than the prefix, and non-letter characters passing through toLower unchanged.